Selection, device binding and the shown log and work list currently recognise a record by the instance number carried inside each Machine. When records are read anew, for instance by a restore or by opening another file, a slot whose new record carries the same instance as the old one may be treated as the same record. Its controller is then not rebound, and the picked row, log view and work view may keep following stale state. A record read anew should count as a new record. Its slot should bind afresh, and the views should follow the registry's own identity for each record.

Today DeviceSlots keeps m_selectedInstance and m_boundInstance, both compared against Machine::instance. It finds the selected row by scanning the registry's records for that instance. The devices tab remembers the selection across a table refresh through selectedInstance/selectInstance. It tracks the record whose log is shown in m_logInstance. The work tab keeps m_shownInstance. The identity therefore travels with the Machine value. A record that is copied or read back probably keeps its instance, so a restore or another file is not recognised as different, and bindDevices leaves the old binding in place. I want the registry to own identity. It already offers keyAt(row) and indexOfKey(key), so selection, binding and the views can all use a registry key, with 0 meaning none.

In the devices tab this is mostly a rename. redrawDeviceTable saves and restores selectedKey around the model refresh. redrawDeviceLog compares the shown key with m_logKey to decide whether it can add only the fresh entries or must redraw the whole log. A new key after a restore forces the full redraw, which is what I want. mayRemove now calls runGoing with the row index instead of the Machine. The DeviceSlots helpers such as runGoing, slotBusy, onLink and endRunOfRemoved take an index, because a key can only be read from the registry at a position, not from a Machine. The header and the work tab need the same renames. The DeviceSlots implementation gets a small bound(index) helper. setSelectedRow and selectedRow reduce to keyAt and indexOfKey, assuming keyAt gives 0 for an out-of-range row.

Tests should cover the following. After a restore or loading another file, each slot rebinds and its controller is released. The selection survives an ordinary table refresh. The log is redrawn whole when the picked record changes and extended in place otherwise. When a running record is picked, mayRemove still names that device.